Saving a stream in the file streams dialog should give back, byte for byte, everything the user did not edit. Today a save can change line ends, characters the editor treats as breaks, Latin-1 or invalid UTF-8 bytes. The main stream of a hard-linked file should also be written into the file itself, so every link sees it. A full disk or read-only file system must leave the file and the edit intact. Adding a character Latin-1 cannot hold should ask before the text becomes UTF-8. A hidden text that was not written back must stay modified and say so.

As far as I can tell, the dialog saves by taking the editor's plain text and encoding it whole, probably writing it through a new file that replaces the old one. That loses what the editor cannot represent. QTextDocument turns lone CR, CR LF, U+2028 and U+2029 into its own block breaks. It uses U+FDD0 as a frame marker. It has no notion of invalid UTF-8 or Latin-1 bytes. Replacing the file also gives the main stream a new inode, so a second hard link keeps the old text.

My plan is to keep the stored bytes and map only what changed back onto them. I find the changed span of the editor text against the text as loaded, and splice its new encoding into the original bytes. A line end typed into the edit takes the file's own kind: CR LF after "a\r\nb", LF in "a\nb\n". A removed break removes the whole original line end, so "a\r\nb\nc" with position 1 deleted becomes "ab\nc". The code suggests an easier route: detect the dominant line end and write everything with it. That breaks mixed files and lone CRs, so I reject it. The tests cover two edits far apart in a file of mixed ends, and the splice has to handle them exactly.

Encoding is the other risk. A Latin-1 text stays Latin-1 as long as the typed characters fit. When one does not, such as the euro sign, the user is asked with a message naming Latin-1. Answering No leaves the stored bytes alone, shows "The stream was not saved." and keeps the edit modified. Answering Yes writes UTF-8. A byte order mark and invalid UTF-8 bytes outside the edit must survive untouched.

For hard links I write the main stream into the existing file rather than renaming a temporary over it. The inode and the link count of 2 must stay the same. Writing in place risks truncating the file on a full disk. So space probably has to be made sure of before the old content is touched. On a full tmpfs, both links must still read "kept whole", the error box must say "Failed to save stream." and the memo must carry ENOSPC's text. On a read-only remount, both the main stream and an xattr stream must fail the same way with EROFS and keep the edit modified.

The steg path needs a result. OnAutoStegIn currently returns nothing, so a steg-in that wrote nothing still counts as a save. I make it return bool, and the existing test's lambda has to return true. A false result must leave the document modified and show only "The stream was not saved.", with no error. I also test a real picture with automatic steg. Emptying the text asks "File already exists. OVERWRITE it?", and answering No must keep the picture unchanged and keep the status panel at "Modified". This ties to the steg form, which now refuses some carriers, such as 16-bit pictures, unless the user agrees.

The tests should pin down the exact saved bytes for each case in both the Description xattr and the main stream. They should cover a million-byte file with every line-end kind, where one typed "Z" at the start is the only difference. That comparison reports sizes and the first differing byte instead of printing a million bytes.